In the recipe comparison window, long ingredient names in the row labels stay at full length. The side header is capped, so these names get clipped with no sign that anything is missing. They should be cut off with an ellipsis that fits inside the cap, and the full name should still appear as the tooltip, the same way the column headings already behave.

Right now FrmConfronto::capNames elides each column title to `widest` minus the heading font's height and narrows the column. For the row labels it only copies each text into the tooltip and sets the vertical header's maximumWidth to `widest`. A long ingredient name therefore keeps its full text in a header that can't grow. It ends up clipped without an ellipsis, and the header width no longer matches the text it holds. The fix is to treat labels like titles. I build a QFontMetrics from the vertical header's font, not the grid's, since that is the font the labels are drawn in. I set the tooltip first so it holds the full name, then elide the text with ElideRight to `widest - side.height()`. Subtracting the height leaves room for margins, the same as for headings.

The test with a very long recipe name should also go over every row. For each label it checks that the header's font metrics measure the text within the header's maximumWidth. It also checks that the text either equals the tooltip or ends in '…'. That pins both the bound and the rule that nothing is cut silently.